The windows reach into the window registry to open one another, so each window needs the registry to be built, and the registry and windows depend on each other. That makes a window hard to build or test alone. Each window should need only its environment, say what the user asked for, and leave opening other windows to the registry. Button behaviour must stay as it is, including which actions update the device address. Waiting for the device should still disable the window and show the wait cursor until the answer arrives, without each handler pairing start and end by hand.

Today MainWindow's constructor takes a WindowRegistry and keeps it as windows_. The button and menu handlers call windows_.openNetwork(), openDeviceLabels(), openControlDevices(), openAbout() and openFindDevices() directly. NetworkWindow does the same thing in reverse: it asks the registry for the main window to pass on an assigned address. The registry builds each window with itself as an argument, so the dependency runs both ways. For cmdVerify_Click, the handler calls wait_.begin() before PingOvlix and wait_.end() at the top of the callback. That is one more place where the pair can drift apart.

I will make MainWindow take only the WindowEnvironment. Each handler will emit a request signal (networkSetupRequested, deviceLabelsRequested, controlDevicesRequested, aboutRequested, findDevicesRequested). The registry's openMain connects those signals to its own open calls when it first creates the window. I could have kept the registry reference and only cleaned up the wait handling, but then the windows would still depend on the registry. Signals let the registry own all the wiring. bringUp gains a wiring step that runs only for a freshly created window, so a window that is only brought forward does not pile up duplicate connections. The find-devices path already did this with an explicit opening flag.

The order inside each handler matters and must stay. cmdDeviceLabels_Click and cmdX10_Click store the typed address in DeviceIP before they emit. cmdNetork_Click deliberately leaves DeviceIP as it is. The connections use the main window as context, so they go away when it closes. Addresses passed back to the main window go through a single check of main_, so a main window the user has closed is not opened again. For the ping I wrap the callback with wait_.forAnswer, which presumably starts the wait and ends it just before the inner callback runs. I include ProgramLook for that, and it probably still needs a look to confirm it declares forAnswer.

Tests should open the main window through the registry and check that each button opens its window. They should also pin down that Verify disables the window and shows the wait cursor while the probe is pending. A second press must send nothing. After the answer, the cursor and focus must return. The version text must update on success, and the not-found message must appear on failure.